TrendRecorder and FrameTrace each carry their own copy of the same numbered ring logic: slot vector, oldest and next counters, eviction, and the since() copy-out. Any fix to one has to be repeated in the other. Both should share a single ring so they cannot drift apart.

Today TrendRecorder keeps a std::vector of slots sized to max(capacity, 1), plus m_first and m_next. append writes at m_next modulo the size, bumps m_next, and advances m_first once more than the slot count is held. since() clamps the start to m_first and copies the held samples out oldest first. clear() sets m_first to m_next, so numbering carries on. FrameTrace repeats all of this almost line for line, and also has amend, which checks that a number is still held. I am moving both onto a shared RingBuffer template in wire/RingBuffer.h. It provides push() returning the slot to fill, find(number), clear, size, capacity, next and since. I prefer push() returning a reference over a push(value) call, because FrameTrace reuses the slot's QByteArray buffer in place.

The subtle parts are the capacity floor of 1 and the eviction bound. The ring has to keep both: capacity() should still report at least 1 for a zero or negative argument, and since() has to clamp to the oldest held sample. A test should check that after capacity+1 appends, since(0) returns the last capacity samples with next() equal to capacity+1. It should also check that clear() keeps the numbering going, and that find() returns nothing for an evicted number.